Several `Fail(...)` calls in the key-expression binding code run past the project's line-length limit. Their wrapping also does not match how the same kind of error call is laid out in the index and semaphore code. Wrap them so the file reads cleanly and stays consistent with the formatter's style, without changing any behaviour or message text.

In `BindKeyExpr`, the `default:` case of the switch on the field type puts the label and the whole `Fail(TErrorCode::WrongParserType, ...)` call on one line. The key-length check `k.length < 1 || k.length > kMaxKeyLength` also calls `Fail(TErrorCode::IncorrectKeyLength, ...)` with the code and the long message string on a single overlong line. These probably predate the current formatter settings. Other error sites in the index code are being rewrapped to the same layout at the same time, with the error code first and the message on a continuation line aligned under it. I want this file to match.

This is purely cosmetic. The message strings, error codes, switch flow and the fallback `Fail` after the loop stay exactly as they are. I leave that final `Fail` alone because its line already fits. No test needs new assertions, but the existing tests that check "Wrong parser return type" and "Incorrect key length" messages should still pass unchanged, which confirms the text is untouched.